The end-to-end tests click the keys window's OK button at a fixed spot. That spot is wrong whenever the window's layout follows the server's font, so the tests press the wrong place. The statistics window's move figure is checked in a cell that is too tight to show whether the digits sit clear of their frame, and the time figure is not checked at all. The tests should use the keys window's real layout and check both framed figures properly.

This header holds fixed window-coordinate areas for the tests. Among them are kKeysOkButton at {220, 264, 80, 28} and kStatsMovesCell at {85, 36, 80, 15}. The keys window is now laid out from the key table in the font it draws with, so its cells and its OK button move with that font. A constant here can no longer say where they are. I drop kKeysOkButton and point readers to game/KeysWindowLayout. The tests measure the window with the same font on the live server and take the places from that. Keeping some tuned coordinate would only break on a different font.

For the statistics window I grow the moves cell to {85, 34, 80, 19}, which covers the whole framed figure, one-pixel frame included. I also add kStatsTimeCell at {315, 34, 80, 19} so the time figure is checked too. The test should find the ink inside each frame and require a clear row above and below the digits. The users of kKeysOkButton have to switch to the measured layout.